Repeated trips of a document through our Word writer and reader are not stable. A document with three-line headers and footers, a title page of its own, or margins too small for those lines can come back with different page bands on each trip. The footer may push the bottom margin further every time, or the header may overlap the body. Style sheets also need to keep their names, order and numbers. The style entry written for "Default Paragraph Font" should be laid out as Word writes it. The goal is that one trip settles the page and the sheets, and every later trip gives back exactly the same result.

Today the reader treats a footer's paragraphs as growth. The existing LibreOffice and stories tests expect the bottom margin to be the section's margin plus the footer's lines, with the footer's upper edge a pixel inside that. Word does not do this when the margin already leaves the lines room, so the imported page differs from Word's. It probably also drifts on export and re-import, because the raised margin is written back and then raised again. Headers have the opposite weakness. When the top margin sits above the header's distance from the edge, nothing is known to keep the header's lines clear of the body. I am reworking the reader so the room follows the lines: the margin stays as the file gives it when the lines fit, and the band grows only when they do not. This file's job is to pin down that the writer and reader together converge.

For that I want a test that runs a document through three successive round trips, not one. A single trip cannot tell "settles" apart from "keeps growing". The rows are chosen to cover the cases: the default margins, a letter's tighter margins, a title page with its own three-line first header and footer, a bottom margin of 1 cm that is too low for the footer's lines, and a top margin of 1 cm above a 1.5 cm header distance on a title-page document. I set the bands in centimetres through twips into pixels. headerBottom is the larger of one pixel inside the top margin and the header's top, so the starting layout is always legal.

The checks need care. When a row fits, the top margin, bottom margin and header top must come back unchanged. When it does not fit, I only require the outcome: the header still starts at its distance, and its band holds three lines measured in the font and size the part begins with. I measure that line with xMorvaFont the same way the import tests do, which is why the header is needed. The footer's band must hold its three lines too. headerBottom must stay below topMargin and footerTop below bottomMargin. From the second trip on, the bands must equal the first trip's exactly. That comparison needs an equality on xMorvaPageBands, which still needs a look in case it does not exist yet. The title-page row measures the first header and footer for the first page's bands and the ordinary parts otherwise.

The other page settings ride along in every trip: page size, left and right margins, first-page and left/right flags, binding, and the first page number. The header and footer texts are compared by their leading 28 characters, so a trailing paragraph end does not matter.

For the sheets, I add a "Quote" sheet that sets italics, so there are two sheets in total. Every trip must return the same names in the same order. The numbers may be settled by the Word styles' places on the first trip, so I compare ids only against trip one rather than against the original document.

Separately, the "Default Paragraph Font" entry in the style sheet should define nothing. Word writes one empty group of character properties after the name's terminating zero. I check that the group's length word right after the name is zero, and that the entry's recorded size ends exactly after it. A reader that expects that group, Word's own included, then reads the same layout we write.